When the OGG library throws while stopping a stream, the engine's stop of an OGG slot fails partway. The slot then keeps its pause mark and is never properly released. A stream should always end up released, even if the library refuses to stop it. The test suite's headless OGG library also needs a way to refuse StopOgg, so this path can be exercised.

Sound::StopOggStream calls ogg_.StopOgg directly. If that call throws a PlatformError, the exception escapes before slot.OggPaused is cleared, so the slot is left half-stopped. The engine's shutdown and init steps already go through platform::TryStep when the library may throw. I'll wrap the StopOgg call the same way, so the pause is cleared whatever the library does. I won't put a try/catch inside StopOggStream itself, because TryStep is the pattern the engine already uses for this. The handle still stays in the slot, as the comment says, and only DeleteStream clears it.

To test this, the CountingOgg test double needs a stop_throws switch. It sits next to init_throws and shutdown_throws, and when set, its StopOgg override throws PlatformError("StopOgg refused"). Otherwise it forwards to OggStreams::StopOgg. The header comment should list StopOgg among the calls it can make throw. A test should set stop_throws and stop a playing or paused OGG stream, then check that no exception escapes and that OggPaused is false afterwards. Probably it should also check that deleting the stream still works.